The drop-out benchmark reports gaps while strumming A minor through a PulseAudio null sink, but it does not say which audio buffer configuration was in effect. That makes results hard to interpret or compare across tunings. The report should also state the period size and the number of periods.

Right now main records the null sink output, copies the bytes into qint16 samples, runs findGaps, and prints a header naming the strum count and form.soundStatus(). It then prints a table of recorded seconds, sounding seconds and longest gap. Drop-outs depend heavily on period size and period count, yet the printout carries neither, so two runs with different buffering look alike. I want a line right after the header giving frames per period and the number of periods.

I'd rather not hardcode the numbers in the benchmark. I'll ask strunova::audioBufferFor with the backend name "pulseaudio", so the reported values are probably the same ones the app uses for that backend, and they stay right if the tuning changes. That helper needs a look to confirm its fields are periodSize and periods as ints and that it takes a QString. A test could check that audioBufferFor("pulseaudio") returns positive values.